When the interface runs in another language, some of the main window's start/stop button captions are longer than the English ones and no longer fit their buttons. The text gets clipped, or the buttons would have to widen over their neighbours. The buttons are laid out at fixed, scaled positions, so they cannot simply grow. The wish is that a translated caption that is too long still shows in full inside its button, by shrinking its font only a little. This should hold at startup and whenever a button's caption changes during a run.

Today ScaledPlacement::Apply walks every recorded child. It scales its font to the recorded pixel size and sets its scaled geometry. Labels go through PlaceLabel, which widens a label whose caption would not fit. Buttons get no such treatment: a QPushButton keeps the scaled font whatever its text. A longer word in another language therefore overflows. Widening, as PlaceLabel does, is wrong for buttons because a button sits between neighbours and would cover them. The fix is to keep the geometry and reduce the font instead.

I'll move the per-child work of Apply into a static Place so the same logic serves two callers: Apply over all children, and a new Refit that re-places a single widget after its text changes. After setting geometry, Place calls FitButton for push buttons that have a recorded font size. FitButton measures the caption with the ampersand mnemonics removed. It adds the style's button margin and twice the default frame width, then steps the pixel size down from the scaled size until the text fits the button's width. It stops at two thirds of the scaled size even if the text still does not fit, so a caption never becomes unreadably small. Both bounds are clamped to at least 1. Buttons recorded with font_px of 0 keep their inherited font and are left alone. Refit must restore the full size first, which Place does by resetting the font before fitting. Otherwise a shorter caption would stay shrunk.

Form1 has to call Refit in its constructor for each cmdStart button after Record, and again in SetCaption after setText. Tests should pin down three things. A long caption gets a smaller pixel size that fits, or exactly two thirds when nothing fits. A short caption keeps the full size. Changing back to a short caption restores the full size.